The ticket designer has no way to put a QR code or a barcode on a ticket. Users want a "Añadir Código" menu entry that opens a dialog for the data and module size, and places the generated symbol as an image object at its exact size. Reopening the object should show the code dialog again with its data, not the picture editor. Undo and copy must keep the code intact, so printed tickets can carry a scannable link.

Today the main form's conectarEdicion hands the editing commands only a factory for the image editor, FrmGetImagen, and wires menu entries for text, image, line and fields. Any image object, whatever produced it, is edited as a picture. The commands object is getting a separate AnadirCodigo plus two hooks: nuevoEditorCodigo, which builds the code dialog, and esCodigo, which tells whether an image object is a code it can edit. Its header says that without these hooks, codes are edited as pictures. So my part here is wiring. The code factory builds FrmCodigo with the same design, workspace and design folder the image factory gets. esCodigo asks LeerCodigoObjeto whether the object's source is a readable code description, resolving paths against dirDiseno(). I also need to connect mnuAnadirCodigo with the undo step name "Añadir Código", the same way the text and image add entries are connected.

I'm keeping a code as an image object with a description file beside its bitmap rather than adding a new object type. That way rendering, the record layout and copy all keep working, and detection stays a predicate over existing fields. The session test should cover these cases: cancelling the menu leaves no object. Accepting yields a centred object whose box and bitmap equal the generated symbol at module 4. Editing again reopens the dialog with the URL and module filled in. Undo, redo and copy keep the description readable.